The app's version number and application ID are hard-coded in the identity header, separately from the version given to project() in the top CMakeLists.txt. The two can drift apart. The About box, the tests and the identity strings should all report the single version and ID that the build defines.

Right now the identity namespace holds VersionMajor, VersionMinor and VersionRevision as constexpr ints set to 0, 97 and 0. versionText() formats them with QStringLiteral("%1.%2.%3") and arg(). ApplicationId is the literal "org.corvale.Corvale". Nothing ties any of this to the version in project(), so every release bump means editing this header by hand. The About test hard-codes "Version 0.97.0", so it is a third copy. I'll have the build produce a corvale/version.h defining CORVALE_VERSION_STRING and CORVALE_APP_ID. versionText() then returns the string macro directly and ApplicationId wraps the ID macro. Both are string literals, so QStringLiteral still works on them.

I'm dropping the three int constants instead of deriving them from the build. Other code probably reads VersionMajor and the others, so I need to check for uses. The CMake side needs a configure_file step and an include path that makes corvale/version.h reachable from both the app and the tests. TestFrmAbout should build its expected text as "Version " CORVALE_VERSION_STRING, so the test checks that the About label shows whatever version the build defines, not a fixed number.